Forecast advice [F] can only use a single fixed voyage course today. A voyage follows a route of waypoints, so the advice should take its course toward the next waypoint from a route file the user supplies. The recommendation should also name which waypoint that course heads for.

The Request struct now carries the advisory, the shoreline, the ForecastOptions for [F] and more_storms. The only voyage heading [F] knows about is forecast.voyage_course_deg, one number that stays the same for the whole forecast. For a real passage the useful course is the one toward the next waypoint, and that depends on a route. So Request needs an optional route. I'll hold it as a VoyageRoute, which pairs the parsed route with the file name it came from. I'll comment that when a route is present, it supplies [F]'s course in place of voyage_course_deg. I'm keeping it optional rather than dropping the scalar course, so requests without a route keep working as they do now.

The CLI reads --route only when the forecast is enabled. A read failure stops the command with kUnusableValue after reporting the file line. On the advice side, the forecast has to fill voyage_toward so the recommendation can print "(toward …)". That consumer code still needs a look. Tests should pin two things: the waypoint text appears, and without a route the output is unchanged.